Computing a variable's new maximum from its bit set can overflow a signed int when the bit-set base sits close to the top of the int range, even though the true maximum fits. Domains near INT_MAX should behave correctly and without undefined behaviour.

The maximum is currently computed as base + 63 - countl_zero(bits). This evaluates left to right, so base + 63 is formed first. When base lies within 63 of INT_MAX, that intermediate sum overflows signed int. This is undefined behaviour, even though the final value base + (63 - countl_zero) is a real domain value and fits. The pattern appears in setBits, in the nqUpdate branch for n == max_, and in a similar private helper elsewhere that also recomputes max_ after a removal. All three need the same fix. The min_ computation adds countr_zero to base directly with no extra constant, so it stays as it is.

I could widen to 64-bit or use unsigned arithmetic. Grouping 63 - countl_zero first is simpler. For a non-zero word that term lies in 0..63 and stays non-negative, so the single addition to base only yields the actual maximum. That assumes bits is non-zero here, which I believe the callers ensure. A test should build a bit-set domain whose base is near INT_MAX, remove its maximum, and check max under a sanitizer that traps signed overflow.